The helper that renders bytes as spaced upper-case hex, the way VISCA is written ("81 01 04 47 FF"), exists only inside the VISCA test helpers. Other test code needs the same formatting for readable failure messages. The helper should live in the shared test utilities and be reused from there, so no test suite keeps its own copy.

Right now the visca_test namespace defines its own `hex(const Bytes&)`. It uses snprintf into a four-char buffer, writes "%02X" for the first byte and " %02X" for each later one, and appends to a string. There is also a `hex(const char*, int)` overload next to it. Other suites that want the same output would have to copy that loop. I'm moving the vector form into the testcommon header, where the shared helpers like `wait_until` already live, and keeping the body the same. Since it now sits in a header, it has to be `inline` and the header needs <stdint.h>, <stdio.h> and <vector> of its own.

In visca_test I'm replacing the local definition with `using testcommon::hex;` rather than a wrapper. That way the char-pointer overload still sits beside it and overload resolution works the same as before. I still need to check whether that overload calls the vector form, and that the VISCA header includes the common header. A test should pin down the exact output: an empty vector gives "", one byte has no leading space, and 0xFF prints as "FF", not "ff".